Rows in the history and bookmark lists can't be dragged anywhere. A user should be able to drag a list entry's topic out to another place that accepts topics. This should work the same way the library tree is gaining drag support, so moving acts between panels feels consistent.

The shared list tab base class handles column clicks, printing and menu popups for its list control, but nothing reacts when the user starts dragging a row. The history and bookmark tabs both derive from it. Only they know what a row holds (a history item or a bookmark) and which drag source to report. So I'll catch LVN_BEGINDRAG once in the base, with an ON_NOTIFY_RANGE entry like the column-click one. The handler checks that the row index is at least zero and below the item count, then calls a protected virtual BeginRowDrag(row) whose base version does nothing. That is better than having each derived tab map the notification itself, which would repeat the range mapping and the bounds check.

The edge cases are a negative iItem and a stale index past the end of the list. The handler skips both and still sets the result to zero. Each subclass then overrides the hook: history drags its entry's topic, and bookmarks also need a current work. A test should check three things: a valid row reaches the override with that index, an out-of-range index never calls it, and a tab that doesn't override the hook is left unchanged.